The copy-and-drag header for the picture box still rests on the old catch-all modules. It pulls the image type from the image-file header under `save`, takes PNG bytes as `qr::Bytes`, names failures `save::PictureFailure`, and puts `PictureExport`, `PictureBox`, `Platform` and `DragFolder` in the global namespace. Now that the image, byte-payload and app layers are separate, this header should name the image and bytes types from their own modules. It should include only what it needs and keep its declarations inside the application's namespace. That keeps the layering honest and stops names from leaking into global scope.

Today the header includes the image-file header just to get `save::Image`. It declares `PictureMimeData` and `writeDragFile` against `qr::Bytes`, and it defines a `TakenPicture` that holds either a `save::Image` or a `save::PictureFailure` plus a list of notes. The image type and the byte buffer now live in their own modules, as `picture::Image` in the image header and `payload::Bytes` in the bytes header. The failure is now `save::ImageFailure`. So the header should include those two headers directly. It keeps `save/save_procedure.h` for the failure type. It does not need the encode and decode functions, so the image-file include moves into the source file, which calls `picture::EncodeImage`.

I'm renaming `TakenPicture` to `TakenImage`, since it carries an image or a failure, and the comment follows. Everything the header declares goes inside `namespace app`: the struct, `NoteLines`, `PictureMimeData`, the text constants, `PictureExport`, and the forward declarations of `DragFolder`, `Platform` and `PictureBox`. Those classes belong to the app layer, so forward-declaring them globally would now declare different types. The Qt forward declarations stay global. I could have kept the global names and added using-aliases, but that would leave two spellings alive, so I'd rather fix the callers.

Callers that must follow are the source file, which opens `namespace app` and uses the new types, and whatever provides the `std::function<TakenImage()>` callback, probably the take-away code in the window. While I'm in the source file, `Encode` can throw `std::bad_alloc` on a failed encode or an out-of-memory failure instead of setting an out-parameter, so copy and drag each report it in one catch. The export test has to qualify `app::PictureExport`, `app::MainWindow`, `app::PictureBox`, `app::kCopiedText` and `app::kMismatchNote`, and decode with `picture::DecodeImage`. Its existing cases should keep pinning that copies decode to the payload at the right size and that an out-of-memory copy shows the copy-failed stop box exactly once.